A year saved as a curriculum plan file does not come back the same when that file is imported again. Each half-year's hours are written only from the typical weeks' pairs. They ignore the subject's own planned pairs, so the import plans a different number of pairs. Teachers are renumbered 1, 2, 3… in whatever order the year holds them, so the plan numbers the college gave them are lost. A year whose academic calendar is not set is still exported, and every study day then lands on the wrong date. The export should round-trip, or refuse with a clear message.

Today `halfHours` returns pairs times `TypicalWeekCount(studyDays)`, and nothing else goes into the "H" attribute of a half-year. The import reads those hours two ways. It plans hours div 2 pairs for the half-year, and it shares the typical weeks' pairs out of the same hours. A subject whose `Dan.Sem1` or `Dan.Sem2` disagrees with pairs × weeks div 2 therefore comes back with a different planned count. The figure only matches when the two agree by chance.

I mean to choose the hours so that both readings come back right. Only two values give back the planned pairs under div 2: 2·planned and 2·planned+1. I try each of them. I keep one only if it stays within `kMaxHalfYearHours` and if the import's own sharing, run through `TypicalWeekPairs`, gives back the pairs the typical weeks hold. Calling the import's routine, with its given-pairs array left empty, is better than copying its arithmetic, because the two cannot drift apart. When hours div 2 is zero I count zero typical pairs, which is probably what the import does with such hours. If neither candidate fits, the typical weeks win, since they are the load actually placed, and pairs × weeks is written as before. The exception is a half-year with no weeks, where 2·planned is at least honest about the plan. `writeSubject` must pass `pr.Dan.Sem1` or `pr.Dan.Sem2` depending on the half.

For teachers, "N" serves two purposes. It is the reference that subjects use, and it is the number the import gives the teacher. I count how often each `GN` occurs and find the largest. A teacher with a positive `GN` that no one else shares keeps it. Everyone else, meaning duplicates and teachers with zero, gets a new number above the maximum by incrementing `maxNumber`. Each N stays unique, so the `fios` map still resolves references correctly. A positive number shared by two teachers goes to neither of them, which avoids guessing who owns it.

`SaveCurriculum` must refuse a year whose `AllNed.YGod` differs from the year's `YGod`, or whose `Dg` is zero. In that case it sets a message saying the calendar of the academic year is not set and returns false before anything is written. Otherwise dates are computed from an empty or foreign calendar.

Other parts have to support this. The sample year used in tests now needs real `GN` values on its teachers, and `Sem1`/`Sem2` filled from the typical pairs over the study weeks, so that the round trip means something. The dry run also needs to stop reporting a room's plan number as a change, since rooms do not store it. It should judge against the stored year's calendar and its full subject names. A test should write a year, read it back as a plan, and import it. It should then check that the planned pairs, the typical-week load and the teacher numbers are all unchanged. It should also check that duplicate or zero numbers become fresh unique ones, and that saving with an unset calendar fails with that message.